When Tellvane is installed with the program in bin/ and its shipped files in share/tellvane, board pictures, screen configuration, the simulated bench and help pages are not found. The program only looks beside the executable. It should also find them in the installed location, and a build tree should keep working.

Today BoardWindow builds both the board picture path in loadBoardPicture and configurationFolder from m_services.programFolder, which is the executable's folder. The comment on that field says Configuration/ lies there. On an installed layout it does not, so pictures silently stay unchanged and screens cannot load their configuration. The same assumption sits in MainWindow's help page, the simulated bench adapter, and the bench CLI default. I want one helper, programFilesFolder, that picks the folder beside the program when Configuration/ or help/ is there, and falls back to ../share/tellvane otherwise.

The helper should resolve once, in TellvaneApp, so the windows just receive the resolved folder. I'm renaming the field to filesFolder so no one mistakes it for the executable folder. That matters because the vendor library and animateBench still need the real programFolder, and AdapterEnvironment keeps it for that reason. A test should cover both cases. With help only in share/tellvane, the installed help shows. With help also beside the program, that copy wins. Neither case should log an error.